The report window on Linux still behaves like a port, not a native program. Copy puts carriage returns and the report's closing form feed on the clipboard, so pasted text looks wrong in Linux editors. There is no way to search a long report. Nothing shows which place, time zone and engine are active. The report's text size cannot change, and the window cannot go full screen. The Tick Marks / Grid Lines choice is forgotten between runs. Scroll bars show even when there is nothing to scroll. These should all work as Linux users expect, and the window tests should cover them.

The window output suite opens its main window once, with no location and the classical engine. After each test it resets the plugins to an empty `WindowPlugins{}`, so only what a test installs itself is live. That was fine while the suite only checked reports and graph saving. The behaviour I want to pin down, though, goes through the program's own plugins. Copy needs the real clipboard path, and the status bar needs a real place to name. So the fixture first needs `program_plugins()` installed before the window opens. It also needs to restore them in `TearDown`, not wipe them, because a test that swaps in its own hooks must not leave later tests without copying. The window also needs a known location. I'll build a Paris `Location` at 48.85 N, 2.35 E, zone +1, so the status text is predictable.

For the clipboard, the lower-level printing test already moves `clipboard_text` to line feeds only and drops the form feed end marker. The window test should check the whole path end to end. It runs the Introduction, dispatches `CMD_COPY`, and reads `QGuiApplication::clipboard()`. The expected text is the `introduction.txt` golden file with its "\f\n" taken out. It also asserts there is no '\r' anywhere, so a stray carriage return fails clearly even if the golden comparison somehow passes.

Find lives in the status bar as a line edit that Ctrl+F shows. The useful observable is `report.top_line`, which gives an exact line number instead of a pixel position. I'll take the expected lines from the golden file with a small helper that lists the 0-based indices of lines containing "Moon". Searching for "moon" in lower case also checks that matching ignores case. The test needs to pin down several things. Enter goes to the first hit and Ctrl+G to the next. Two Ctrl+Shift+G presses from the second hit wrap back past the first to the last. A search that finds nothing leaves the view where it was. I'll fire `returnPressed` directly rather than synthesise a key into the field, which keeps the test independent of focus.

The status label should read "Paris UT+1.00 Classical calculations (1995)" after whitespace is simplified, so small layout spacing doesn't matter. Zoom should be checked by its effects. The line height grows with Ctrl+plus. The "Report Font Size" setting goes down by exactly one with Ctrl+minus. Ctrl+0 writes "0", which means the system fixed font, and brings the original line height back. The window clamps the size between 6 and 36 points, but the test stays well inside that range. F11 must toggle `Qt::WindowFullScreen` on and then off again, so the window is left normal for later tests.

Grid Lines should persist as "1" and Tick Marks as "0". The test checks that through `read_setting`. It also checks the settings file itself under the scratch config directory, where the key is stored percent-encoded as "Grid%20Lines=1". That confirms the value really reaches disk and is not just held in memory.

For scroll bars, the window now decides per bar whether it is needed. The vertical bar is needed when the report's lines, plus one, do not fit the client height. The horizontal bar is needed when 80 columns plus two do not fit the client width. A bar that goes away also resets its scroll offset to zero. The first window is 82 columns wide, so the horizontal bar should not appear for a report at that size. Planet Data fits entirely, so neither bar should show. The Introduction is taller than the window, so only the vertical bar should show. Testing both reports in one run also shows that the bars update when the output changes.